The loop in the CLI help test that checks `run --help` names every option wraps its string list in a way that does not follow the project's formatting style. Reflow it to the standard style so format checks pass and future edits stay small. Behaviour must not change.

The test `EachCommandHasItsOwnHelpAndHelpIsNeverAValue` loops over a braced list of strings that must each appear in the output of `run --help`. Today that list starts on the same line as `for (const char* text :` and carries on as continuation lines aligned under its first string. A code formatter would likely break after the colon and indent the whole initializer list as its own block, so the present layout is probably what fails a format check. This is a layout fix only.

I keep every string exactly as it is and in the same order, from "--module" through "region". The loop body, the `EXPECT_NE` with `<< text`, and the following check that "--tuplet-share" is absent also stay as they are. Re-running the formatter and checking that nothing else in the file moves is enough. No new test is needed, since the existing assertions already cover the behaviour and must still pass unchanged.